After a conversion, the ZIP's read-back should refuse entries whose Unix mode differs from what was written. That includes entries written with a default mode because they had no permissions. Today the rule that decides each entry's mode is private to the writer, so checking code cannot reproduce it.

Today `unixMode` sits in the writer's anonymous namespace. It combines the type bits (0040000 for a folder, 0120000 for a symlink, 0100000 for a file) with the entry's permissions masked to 07777. When an entry has no permissions, it falls back to 0755, 0777 or 0644. The read-back and the already-converted check probably now compare modes, and they need exactly that value. Copying the defaults into the checker would let the two drift apart, and a mismatch would then show up as false "changed its mode" failures. So I'll take the function out of the anonymous namespace, keep it just before `StreamWriter::Job`, and declare it in the header with a comment saying it returns the type bits plus the permissions or their defaults.

The behaviour stays the same. I still need to confirm two things. First, the header's declaration must be in the same namespace as the definition. Second, any earlier callers inside the anonymous namespace must still see it, which should work through the header include. Tests should cover a ZIP that is whole but has a patched mode, and a folder written with the default mode that is read back with another mode.